Block entries written to a design document are not escaped today. A user name like "Coinc <x>" or a property holding & or quotes produces broken XML. Reading a property value matches a key anywhere in the text, so "Unit" is found inside a path like PATH=/data/Unit=5, and "Mode" can hit the tail of "SubMode". Blocks also accept a source on any non-negative port, even ports they do not have, which corrupts inputs and fanout. All three need fixing so that saved documents stay valid and connections stay consistent, and tests should cover each case.

Right now BlockItem::writeEntry streams the term, name, userName, net source names and property into the entry text exactly as they are. The existing writeEntryWithAllParts test even expects "<userName>Coinc <x></userName>", which is not well-formed XML. I'll run every text value through toHtmlEscaped(). That turns < > & and " into entities, and quotes matter because term sits inside an attribute. The port number is an int, so it needs nothing. I'll change the test to use a property with & and quotes and to expect &lt;, &gt;, &amp; and &quot;.

propertyValue looks for "key=" with a plain indexOf on m_property, so a key counts as found whenever that substring turns up. "SubMode=4 Mode=2" returns 4 for Mode, and the path case returns 5 for Unit. Splitting on blanks and comparing each key would work. A smaller fix is to put one space in front of both the property and the marker, so a match always starts at an item boundary, and the first item is handled the same way as the rest. The value still runs up to the next blank or to the end. The existing rows still have to pass: empty property, a key without "=", and an empty value such as "Mode= Unit=sec", which should still give an empty string. I'll add rows for "key inside a path" and "key ending another key".

connectSource only rejects a null source or a negative port. I'll also reject port >= inputCount(). The base inputCount returns 1, and subclasses with more inputs override it. The new test is meant to pin a counter at two inputs and logic at eleven, and to show that an input block has no port. Those overrides live in the subclass files and need checking against the table. The test confirms that a rejected connection leaves both inputs() and the source's fanout() empty. That is the point of the check: it has to return before the old source's fanout is touched.

WireRules::connectionUnit has a related problem. A feedback into NonFnc returns feedBackInfo, but a pass-through never took a line, so deleting that wire would give back a line that some other wire is holding. I'll return an empty unit unless the destination is a counted function. The isFunction helper then has no callers and can go. The tests pin down the unit for each source/destination pair, and they check that deleting a feedback wire into a pass-through leaves the FeedBackInfo count alone.

In DesignModel, newNamed and nextFreeName must not generate names for fixed-output prefixes like NIM-OUT or MsrCnt, including a prefix with blanks around it. I still need to look at how the model trims and checks those prefixes.